The stage test fixture only gives helpers for seeding and drawing from the RNG. Stage tests therefore cannot easily reset the playfield between cases, step one scripted stage-clock entry until it hands off, or play a whole stage from start to finish. That makes it hard to check timing-level behaviour. We want to know when the midboss and boss appear, what bonus is paid at stage clear, the final score, and how many frames the run takes, on either lap. Results must be deterministic, so fixed expectations can be written against them.

Right now the fixture has SetUp and Draws. Draws pulls numbers from the RNG and then reseeds so the draw leaves no trace. Anything above that level is left to each test. So a test of a stage script has to clear enemies, bullets, items and the trace by hand. A whole-stage check has no harness at all. I want three helpers. ClearField wipes the managers, resets the bullet id counter and the trace log, and sets lapTwo. RunScriptEntry pins stageClock to a value and calls a script function until the clock moves. It is capped at 5000 frames so a script that never advances cannot hang the test.

PlayWholeStage is the main piece. It has to drive the real scene through PlayScene::Start and Frame, not call the scripts in isolation. Only then can it observe when the boss shows up and what the clear bonus is. Three things can stop a full run from being repeatable or from ending. First is the calendar, which probably feeds seasonal behaviour, so I swap gCalendarClock for a fixed time and an empty tm. Second is the player dying, so each frame I zero vulnerable and stateTimer and set invincible. Third is the boss fight itself, which could last a long time or depend on aim. For that I temporarily replace the stage's updateBoss hook with one that marks the boss defeated on its first frame, and I restore the saved hook before returning. Input is held at Shot and Skip so dialogue skips itself. Tracing is turned off because thousands of frames of draw calls would swamp it.

For recording, I read stageClock and score before each Frame. When gBoss.kind changes, that clock goes to midbossClock if the kind is "MIDDLE" and to bossClock otherwise. When the clock equals the clearClock the caller passes in, the score change over that frame is taken as the clear bonus. The loop stops when the scene leaves Play or after 20000 frames, so a stuck stage fails with a frame count instead of hanging.

Caveats: an early return by a failing assertion inside this helper would leave the swapped hook in place, but none happens here. The hook index assumes stage is 1-based. Tests should pin the midboss and boss clocks, the clear bonus and the final score for both laps, and assert that frames stays under the limit.